The calendar dialog is hard to use from the keyboard, and screen readers announce it poorly. Inside the month grid the arrow keys move the day. PageUp and PageDown do nothing, although people expect them to turn the month, and with Ctrl the year, as other date pickers on the desktop do. Pressing Return in the grid does not accept the chosen date. The spin buttons, the time fields and the grid have no spoken names, and the dialog's buttons have no Alt letters. The dialog should be fully usable without a mouse and should be understandable to someone using a screen reader.

Today TMonthGrid::keyPressEvent handles the arrow keys. It sets a step, for example 7 for Key_Down, and any other key goes to QWidget::keyPressEvent. That means PageUp, PageDown, Return and Enter all fall through to the default handler. The grid does not consume them, so they have no effect on the date. The dialog's month and year can be changed by clicking the maandSpin and jaarSpin buttons. OK is a click as well.

For the page keys I want to reuse StepMonth and StepYear from records/Dates rather than do the arithmetic here. I assume they clamp the day, because the behaviour I want is that 31 January a month on becomes 29 February 1960. Ctrl picks the year over the month, and I take the direction from which key was pressed. I can't call the dialog from the grid, and Return in the grid should not depend on default-button behaviour reaching the dialog. So the grid gets a chosen() signal, and the dialog connects it to BtnOKClick. That makes Return or Enter in the grid do exactly what OK does. Both keys return early so they don't fall through to QWidget.

For accessibility I use the kit/Desktop helpers the other forms are adopting. NameControl gives spoken names to the grid, to the up and down buttons of both spins, and to the hour, minute and second fields. AddMnemonics gives the buttons their Alt letters. The names stay in Dutch to match the rest of the UI.

The test is data-driven and sends keys through the dialog's window handle, so that Alt letters reach the mnemonics. It should cover these cases:
- PgUp then Return, and PgDn then Enter.
- Ctrl+PgUp, and combined year and month moves.
- An arrow key followed by Return.
- The month-end clamp to 29 February.
- Escape after turning a page: not accepted, but the date is still turned.
- Alt+O giving OK, and Alt+A giving Annuleren.

The grid needs an accessor so the test can give it focus.